PNG export of a large mind map is far slower than it should be. Most of the time goes into painting long edges into each tall band. The export should speed up and still produce exactly the pixels it produces today.

Today writePng fills each band white, opens a QPainter on it, translates by -top and calls ExportSheetPainter::paint with the band's rectangle. That draws the title, then the edges, then the nodes. For every stroke, the rasterizer walks each row the stroke spans, and it does this again for each part of the band its memory holds. A long edge crossing a tall band therefore costs far more than its visible pixels. Cutting routes into short pieces only helps partly, because EdgePainter::pieceLength is fixed at 512.

I'll add paintBand(QImage&, int top) and split the node painting out of paint() into paintNodes. paintBand paints the title when the band reaches into the title area. It paints the edges through QImage views over strips of rows that share the band's scanlines, and then the nodes over the whole band. That keeps paint's order of title, edges, nodes. The PNG look also takes shorter edge pieces. A test should show that bands stitched together match paint() on the whole sheet pixel for pixel, using a long edge, a labelled reference and nodes that cross strip borders.